When a text file can't be created or written, the error shown to the user glues Qt's English error string onto the Spanish sentence after a colon. It reads as one garbled message. The Spanish sentence should stand alone as a complete statement. Qt's own words should follow in brackets, kept for the log, and be left out when empty.

Today `ArchivoTexto`'s constructor and `linea` throw `ErrorArchivo` with messages like "No se pudo crear el archivo %1: %2", where %2 is `archivo_.errorString()`. The user sees a Spanish clause that trails into an English library message. If that string is empty, the message ends with a dangling colon. The same pattern appears when saving reports, when copying SALIDA.TXT, and in database failures. So I want one shared rule rather than fixing each format string separately.

I'll use the shared helper `con_motivo` in the error header. It takes a finished Spanish sentence (now ending in a full stop) and appends the trimmed reason in parentheses, or nothing when the reason is blank. Here both throws become `con_motivo(QStringLiteral("No se pudo … %1.").arg(name), archivo_.errorString())`. The file name is still taken via `QFileInfo(...).fileName()`. The trimming matters because Qt error strings can carry whitespace. A test should pin down that an empty reason leaves the sentence untouched with no brackets, and that a non-empty one appears as " (reason)".